The fast paths that measure CSV input and copy it into the tab-separated text form only handle records with no quotes at all. As soon as a record holds a quote, even a simple quoted field like "a,b", both paths fall back to reading field by field, so ordinary quoted CSV is much slower than unquoted CSV. I want quoted fields handled on the fast paths wherever their meaning can be settled cheaply, with output and counts exactly matching the field-by-field reader, and malformed or awkward quoting still left to that reader.

Today `CountRecordsOf` builds a Stop mask from every quote (`Bits.Second`) and every CR not followed by LF. It counts only the LFs before the first stop and returns the number of records ended. On the writer side, `PlainRecords` looks for the first quote, or the first quote or TAB through `CopyAsTabs` when the delimiter is not a TAB. It cuts back to the last LF before that point, so any record holding a quote is left to the slow path. Most real CSV quotes some fields, which means these fast paths rarely cover a whole file.

Quote state can be tracked across a 64-byte round with a prefix XOR of the quote mask, inverted when the previous round ended inside quotes. That gives an "inside" mask. Opening quotes are the quotes that lie inside it, and closing quotes are the ones that do not. A doubled quote inside a field needs no special case: it closes and reopens, and its bytes stay covered. I can also flag quoting the bits cannot follow. That is an opening quote not preceded by a bound (delimiter, LF, CR) or another quote, or a closing quote not followed by one. Crossing rounds needs three carried flags: inside, after-bound and after-quote. It also needs a look at `P[64]` for the bound-after and quote-after bits. I would put this in a shared `QuotesOf` helper with a small state struct, so that measuring and copying use the same rules.

For measuring, delimiters and LFs inside quotes are not cell or record boundaries, so both are masked by the outside mask. A lone CR inside quotes is content, not a stop. Records can then span several lines. The function should report lines passed rather than records, and count inner breaks so the line count stays exact, with a pending tally for breaks in rounds before the record's end. The caller in `TCsvMeasure::TCounter::PlainRecords` receives that number differently now, and still needs a look to make sure it treats the value as lines.

Copying is harder because the output must match the text form. Delimiters become TABs and quotes are dropped. That only gives the same result when the quoted field holds no line break, no TAB and no doubled quote. Those cases become stops, together with odd quotes, lone CRs and the input's own TABs when the delimiter is not TAB. I would store each round with delimiters turned into TABs, restore the delimiters that sit inside quotes, and then squeeze the quote bytes out with memmoves between quote positions. `OutPast` is then the round start plus the last LF's offset plus one, minus the quotes up to it. AVX2 and SSE2 variants of the store keep the existing wide/plain split, with runtime dispatch. The writer's buffer must be at least `RunBytes + 64`, since each round writes 64 bytes. Without SSE2 the writer path should simply decline by returning P.

Several edge cases need care. A CRLF can split across rounds, which the `P[64] == '\n'` check handles. A quote can land at bit 63, or the round can end inside quotes, and both go through the carried state. A lone CR is a stop too, since once a following empty quoted field is unquoted, it would join the next LF. With a TAB delimiter, TABs must not stop the copy. The first round begins at a record start, so after-bound starts true.

Tests should compare both fast paths against the field-by-field reader. Inputs should include quoted fields with delimiters, doubled quotes, and CRLF or LF inside quotes that cross a 64-byte boundary. They should cover a quote exactly at offsets 63 and 64, malformed quoting like a"b or "a"b, lone CRs inside and outside quotes, and TAB versus comma delimiters. They should check line counts on multi-line records, and that the SSE2 and AVX2 paths give identical output.